A program started in the background currently can't be followed up. The caller gets no handle to the child, so it can't find out whether the child has ended, how it ended (exit code or signal), or ask it to stop. We need all three. Stopping must never hit some unrelated process that later reuses the same id.

Today StartDetached launches the program and returns at once with a ProcessResult carrying only started, exitCode and message. The child is never waited for, yet it leaves no zombie. Because the caller gets nothing to identify the child by, it can't wait on it, learn its fate, or terminate it. I'll add the child's process id to ProcessResult. Reaping then has to move into the background, so a small record of each detached child probably has to be kept where a waiter can read its end state. I'll also add a struct for that end state: whether it ended, its exit code, and the signal, with 0 meaning a normal exit.

The id can't be treated as just any pid. Once a child has been reaped, its pid may belong to some other process. So a wait on an id we never started returns ended = false immediately, and the stop call sends SIGTERM only while the child is known to be alive. It returns false otherwise. Tests should check these cases. The exit code should come through. A killed child should report its signal. A wait that times out should report ended = false. Stopping an ended or unknown id should return false. The existing callers of StartDetached still need a look.